Saving settings currently replaces each set's section wholesale, so comments and keys written by other program versions are lost on every save. Sets should be written into their sections with those other lines left in place; only set keys the set no longer has should go. A set's changed zoom should also be savable on its own, touching nothing else in the file.

Today SaveSettings erases every section listed in `writtenSections` and rewrites the current sets into fresh sections. SetWriter calls `file.Write` once per key. Erasing first is what destroys a section's comments and any keys this version does not know. So I want WriteSetSection to gather the set's key lines in table order and merge them into the existing section. Lines that are not set keys stay where they are. Set keys the set no longer writes get removed. That covers optional keys left at their default and empty numbered Bounds entries. SaveSettings then erases only the sections that no current set writes to. The alternative, keeping the erase and re-inserting the saved comments, would lose their positions. To tell a set key from a foreign one, I need the folded name of every key a set can hold, including every numbered Bounds key, collected once by visiting a default set.

The zoom needs its own save path. SaveSetZooms writes `Zoom` only for loaded sets whose section holds a different value. At 100 % the key itself is left out, as the header describes. Tests should check that a comment and an unknown key survive a save in their places, that a dropped key disappears, that a deleted set's section is erased, and that a zoom-only save leaves other keys and sections untouched.